When the history server is unreachable, events wait in the local queue and are sent once it answers again. Today they are sent in the order of their timestamps. That order is wrong if the bench clock was set back between two events, or if several events were stamped in the same millisecond. The server then records them in a different order from the one in which they happened. Queued events should reach the server exactly in the order they were queued, whatever their times say. A long outage's queue should not have to be held in memory all at once.

Today SendQueuedEvents builds a HistoryFilter with limit set to the largest int and calls queue.Query, which returns events newest first by time. It then walks that vector backwards so the oldest goes first. For each event it fetches the set with SetOf, records it on the server and removes it from the queue. It stops at the first failure. "Oldest" here means the smallest time_ms, and time_ms is only this bench's clock. If the clock goes back, an event queued later gets sent before an earlier one. Events with equal times come out in whatever order the query happens to return. The server numbers rows by seq as they arrive, so its order ends up wrong. The whole queue is also loaded into memory in one go.

The queue's real order is its insertion order. In SQLite the rowid gives that order. A new row gets one above the largest rowid present, and the queue is always emptied from its oldest end, so a newer event always has the larger rowid. I'll add HistoryStore::InStoredOrder(limit), which orders by a per-dialect insert-order column: rowid for SQLite, seq on the server. Its shape matches Query's column list. Query stays newest-by-time because the history view wants that. Changing it would break other callers.

SendQueuedEvents then loops. It takes a batch of 500 in stored order and sends each one as before. It returns the count when a batch comes back empty or when any record or remove fails. An id the server already has still counts as sent. Because each sent event is removed, the next batch starts where the last one ended. The limits include and the oldest-first comment in the header go, and the header says "in the order they were queued."

The test queues seven events with out-of-order and equal times: one at 5000, then four at 1000, then 9000 and 8999. It sends them all and checks that the send count is seven and that the local queue is empty. It then reads ids from the server ordered by seq and expects exactly the queueing order. That pins down both the clock-set-back case and the same-millisecond case. The test needs a Postgres server and skips without one.